The code that turns a decoded RGB raster into a QImage is copied in three places: the zoom view, the thumbnail provider and the main window's clipboard copy. The copies differ slightly (the clipboard one has no empty check). There should be one shared conversion that every viewer component uses, so the behaviour stays consistent and a fix only has to be made once.

Today the zoom view and the thumbnail provider each define their own file-local ToImage in an anonymous namespace. Each returns a null QImage for an empty Raster and otherwise fills a Format_RGB888 image by memcpy'ing width*3 bytes per row from r.rgb into scanLine(y). MainWindow::CopyToClipboard repeats the same loop inline without the empty check. It only gets there when loading succeeded, though, and I don't believe that load path also rejects an empty raster, so that should be confirmed. This is plain duplication, not a bug report. I'll move the conversion into one shared helper, ToQImage, in viewer/raster_image.h (plus a matching source file, probably), keeping the empty-raster guard.

Every call site then uses that helper. ZoomView::RequestDecode uses it on both the JPEG decode result and the picture raster. The thumbnail worker uses it on maker.Result(). The clipboard path uses it directly. The local copies can go. After that the cstring includes may be unused in these files, which is worth a check. The build files will probably need the new source added. A test should confirm that an empty raster gives a null image and that a small non-square raster keeps its pixel bytes row by row. Rows are tightly packed at width*3, while QImage may pad its scan lines, so per-row copying has to stay.